All sources sit in one flat include space, and every symbol lives in the global namespace. That makes headers ambiguous and invites name clashes with Qt or other libraries. Includes should name their subsystem directory (base, report, grid, and so on), and the project's code should live in its own namespace.

The report renderer currently includes its own header and its dependencies by bare name: ReportRenderer.h, BresolanError.h, ReplacingFile.h and ReportLayout.h. Its functions, such as writeReportPdf, and its helpers in the anonymous namespace all sit at global scope. The same holds across the project, so a header's subsystem can't be seen from the include, and names like FileWriteError or ResultsTable could collide with other code. I'll qualify each include with its directory, as in report/ReportRenderer.h, base/BresolanError.h, base/ReplacingFile.h and report/ReportLayout.h. Then I'll wrap the whole file in namespace bresolan, with the anonymous namespace nested inside it. The logic stays untouched, including the FileWriteError throw and the replaceFileContents call.

The other sources and headers need the same treatment, and so do the include paths in the build. Probably each header and its .cpp must agree on the namespace, or the definitions won't match their declarations. The tests call these functions from outside the namespace. Rather than qualify every call, a using namespace bresolan after the includes is the least intrusive fix. One thing still needs checking: the gtest PrintTo overloads for ReportPageRows have to stay findable by ADL now that the type sits in bresolan. The test to pin down is that the whole suite builds and passes unchanged.